The currency catalog can format exchange rates but has no way to format a money amount in a given currency. It should show the amount in the cs_CZ format with that currency's usual number of decimals, for example none for JPY and two for CZK. The converter and related cards need this so they don't show wrong decimals such as "1 000,00 JPY".

Right now `CurrencyCatalog` only has `rateText`, which formats a rate with 2 to 8 fraction digits, half to even. Nothing in the catalog formats an amount for a particular currency. I want a static helper that takes a `Decimal` and a code and returns `formatMoney` output with equal minimum and maximum digits. I'd rather ask ICU for each currency's default fraction digits through `ucurr_getDefaultFractionDigits` than keep a hand-written table of exceptions like JPY. ICU already has this data and covers more codes than I would list by hand.

The edge cases are codes that are not three characters long and codes ICU rejects. In both cases I fall back to 2 digits. I only use ICU's answer when the status reports success. The code is copied into a null-terminated UChar array. Tests should pin down that JPY gets 0 digits, CZK gets 2, and an unknown or malformed code gets 2.